The clock abstraction and the date-time type sit in the wrong layers. `Clock` lives under `app` and `DateTime` under `db`. The X12 837 envelope writers (ISA, GS, BHT), the verification report and the test fixtures all need "the current time", and to get it they have to depend on the application layer and the database layer. We want both basic types in a shared base layer. Lower-level code should be able to stamp segments with the time without pulling in app or practice-database headers.

Right now WriteISA, WriteGS and WriteBHT each take an `app::Clock&` and read `clock.Now()` into a `db::DateTime`, which they then format into the segment's date and time elements. The segment content does not depend on where those types live. The only problem is the dependency direction. An envelope writer for claim files should not have to know about the application shell or the practice database in order to ask for the time. I am moving `Clock` and `DateTime` into the `base` namespace, with `base/platform.h` and `base/datetime.h`. That seems better than keeping forwarding aliases in `app` and `db`, because aliases would leave the tangled includes in place and hide which layer really owns the types.

In this file the edit is only in the signatures and local types. The segment building, the GroupControlPrefix / InterchangeControlNumber setup and the GroupCount increment stay the same. The matching header declarations have to change too, along with every caller: the verification report and its `printed_at`, the test support FixedClock, and the benchmark. Other helpers that move with the rename, such as `EqualsIgnoringCase` and the scripted UI types, need their qualifiers updated wherever they are used. I also still need to check that nothing else refers to `app::Clock` or `db::DateTime`. The existing tests that use a FixedClock, which starts at 2024-03-05 10:30, should keep producing the same ISA, GS and BHT dates and times. That pins the behaviour down as unchanged.